When a script names an archive member such as "a.tar;q.txt", the member is extracted into the folder under its own name. If the user already has a different file of that name there, it can be silently overwritten and their data lost. That must never happen.

A different existing file should be left alone: extraction fails with a clear message naming the path, and the run stops. A file with identical bytes can simply serve as the copy. A copy that extraction itself wrote earlier may still be replaced by a later extraction. No stray temporary files should be left in the folder.

Today `spiextractlevels` probably writes the member straight to folder + name without looking at what is already there. So a user's q.txt next to a.tar gets clobbered by the member. The end-to-end case makes the harm concrete. A script that reads "a.tar;q.bmp" and then "q.bmp" would end up working on the member while the user's picture is gone.

Refusing whenever a file exists is too blunt, for two reasons. A file whose bytes already match the member is harmless, and it should be kept as the extracted copy. And the extractor's own earlier copies must stay replaceable. Otherwise extracting new.txt from b.tar after a.tar, and then from a.tar again, would fail. So I need to remember which paths this process extracted, and compare bytes for everything else. I will probably write into a temporary file in the same folder first and then move it into place. That way the comparison and the replacement don't expose a half-written file. The cost is that the temporary file must be removed on every path, including refusal and equality.

On refusal, extraction should return -2. It should print "Will not replace <folder><name>: a different file of that name is already there." followed by the existing "Cannot Extract <folder><name>". In the end-to-end run this surfaces as exit code 2, with no output written.

The unit test should pin down all five cases in sequence:
- a different file is refused and keeps its content;
- identical bytes return 0 and are untouched;
- a missing file is extracted;
- the extractor's own copy is replaced by b.tar's member;
- that copy is replaced back by a.tar's member.

At the end, counting the directory entries should give exactly five: the two archives, q.txt, same.txt and new.txt. That shows no temporary file survived.